The framework's modeless dialog test checks the dialog's behaviour, but nobody can see how the dialog actually renders. I want the test to leave behind a picture of the live dialog, filed with the other framework pictures, so layout regressions can be spotted by eye.

ModelessDialogFromTemplateHandlesAButtonClick builds the dialog from its template. It checks that the press control maps to IDC_FW_PRESS and that WM_FW_ANSWER returns 55 through DWLP_MSGRESULT. Then it calls EndDialog(IDOK) and confirms the window is gone. While the dialog is live, nothing of its appearance is kept. The right moment to capture it is after the message round-trip succeeds and before EndDialog, because after that the HWND no longer exists.

I'll include the shared test-support screenshot header and call testsupport::SaveScreenshot with the dialog, a "framework" category and a "modeless-dialog" name. This follows whatever naming convention the other callers use, instead of writing a local capture routine. The helper should not fail the test or assert anything, so the existing expectations stay the contract. I still need to check that the helper accepts this window wrapper type and copes with a dialog that has not been painted yet.